The 24-tile benchmark claims to measure a board where every pair has been found, but the frames that cover the tiles stay visible. The measured scene therefore does not match a finished board. Every tile should be uncovered, as in real play, so the processor-time figures reflect the drawing cost of the real state.

board24Movies walks the 12 pairs, two tiles each, takes each tile's control through controlloTessera and sets up a player on it. The comment above the function says every tile is shown and playing as found pairs play, with ten seconds of event loop measured afterwards. Nothing touches the "FramePosto" controls, though. These are the places that cover the tiles, and in the game they are presumably hidden once a pair is found. So the benchmark is probably measuring players partly or fully behind covers, and repainting and clipping differ from a finished board.

Before the tile loop, I'll hide all 24 of them by iterating k from 0 to 23 and calling setVisible(false) on f.ctl("FramePosto", k). I'm doing it up front rather than per tile inside the p/l loop because the mapping from pair/side to place index isn't obvious there. I'll also change the comment to say "uncovered". I should check that ctl accepts an index for every one of the 24 places. A test should confirm that no FramePosto control is visible once the tiles start playing.